When the scan steps through the drawing page, the frame it draws round the current item does not respect where that item lives. Frames round pencils, pencil groups and the Print, Restart and Back buttons can spill out past their panels. For areas of the picture, the canvas paints its own three-band frame, which sits beneath any controls lying on the canvas. The scan's framing should look and behave the same everywhere: each item's frame stays inside the panel or visible drawing that holds it, and picture areas get the same frame as controls.

Today ScanTop builds every ScanTarget from three parts: the widget, an optional rect and an optional show/hide callback. Nothing says what region the frame round an item may occupy, so the overlay probably frames a pencil or command button wherever it falls, even across the edge of frame1_ or frame2_. Picture areas are a separate case. DrawingScan's callback calls Canvas::SetScanHighlight, and Canvas::paintEvent both tints the region and paints its own black, magenta and white bands, clipped to VisibleRect. Because it is painted by the canvas, that frame lies under any child controls on the canvas and duplicates the overlay's styling.

I'll give ScanTarget two more members: a widget and a rect inside it (empty meaning the whole widget) that the frame is confined to. Pencils and pencil groups are confined to frame1_. Commands are confined to frame2_, which means ScanItem::Click needs a form that takes the confining widget. Picture areas are confined to canvas_ within Canvas::VisibleRect, so the canvas only tints and stops painting bands. The top-level Drawing, Pencils and Commands groups get no confinement, because their frame surrounds the very panel it would otherwise be clipped to and would disappear. A flag on the canvas to raise its own frame would not help, because child widgets always paint over their parent. Moving the drawing to the overlay is the only way to get it above the controls.

The ScanTarget definition, every other place that builds one, and the overlay that paints the frame all still need looking at, since aggregate initialisation now needs five parts. Tests should pin down four things. A pencil at the edge of frame1_ has its frame cut at the panel's edge. A picture area partly scrolled out of view is framed only within VisibleRect. The top-level groups keep their full frame. The canvas paints the tint without any band.